When another program writes a new start into a data file's header in place, the records stay where they were but now stand for other times. Readers still treat the layout as unchanged, so ranges read before and after the edit get mixed. An in-place start change should count as a new layout, so that stale reads are caught.

Today ReadHeader sets layoutKey_ to d.Key() and nothing else. I can't tell from here whether the start day feeds into Key(), but the problem suggests it doesn't. When another program rewrites only the start in the header of the same file (same inode and device), the key stays the same. A reader then keeps trusting ranges read under the old start, although every record now maps to a different time. A rewrite that is renamed over the file is different: it keeps each value at its time, so it needn't change the key. I'll keep the stamp from before ReadHeader replaces it. If something was already held, the inode and device match, and d.StartDay differs from the held StartDay, I bump a counter, startsInPlace_.

I mix the counter into the key with a multiplicative constant rather than folding StartDay into Key(). That way a file that moves back to an earlier start still gets a fresh key, and Key() keeps its present meaning elsewhere. The mix could produce 0, which LayoutKey documents as meaning "never opened", so I force it to 1 in that case. The reader side also needs to catch up with each file just before reading it, not only once up front. A test should edit StartDay in place and expect LayoutKey to change. It should also check that a rename-over rewrite with a new start does not bump the counter, and that a first open with nothing held does not either.